The serial page of the settings dialog fills its port list once, when the page is built. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list goes stale. It keeps offering ports that are gone and misses new ones. Adapters also show up under long device paths. The list should follow adapters as they come and go, and show a short, stable name with the real device beside it. The port being shown should keep its place and its unsaved choices. When nothing is plugged in, pressing Ok must not write settings for a port that no longer exists.

Today BuildSerialPage fills ListBoxCommPorts once with m_configuration.PortNames() and never looks at it again. The configuration itself is learning to refresh its ports, adding devices that open and dropping ones that are gone. The dialog therefore needs a periodic refresh while it is visible, stopped when it is hidden, and a way to trigger that refresh directly. That way a test does not depend on a timer. I am pinning the behaviour down with a dialog-level test that drives RefreshPortList by hand after changing what the fixture reports as plugged in. The fixture probably needs an m_plugged list that feeds the configuration's port source; that still needs a look.

The hard part is the port currently shown. Rebuilding the list with clear and addItems would emit row changes, and those would make the dialog think the user chose a port anew. That would overwrite the unsaved baud in the combo boxes. The refresh should rebuild quietly and restore the row from PreviousPortIndex, which the configuration remaps to the same port. Choices are reloaded only when the port shown actually changes or disappears. Relying on the row number would be wrong, because a port's index moves when an earlier port leaves.

The test checks several things in order. First it selects row 1, which is probably /dev/ttyUSB0, and sets the baud to 9600. After the refresh, the list shows /dev/ttyUSB0 and the adapter's by-id leaf name. The current row moves to 0 because the same port now sits there, and the baud stays at 9600. Next, ttyUSB0 is pulled out. Only the adapter remains, and its own choices load, with a baud of 19200. The combo boxes stay enabled. Finally everything is pulled out. The list is empty and the port combos are disabled, following PortChoicesEnabled.

The last check is Ok with nothing listed. The dialog must close, and nothing may be stored under /dev/ttyUSB0, so reading its Baud back gives the default 0. This guards against saving through a stale index into a port that is gone. The test also needs QComboBox included.